The customer form keeps a copy of the observations text and writes it back when the record is saved. If another workstation adds an observation meanwhile, that save can probably overwrite it with stale text. The saved text should always match the observations the server holds.

Today TCadClieObservacoes::Abrir runs the CLIENTE_OBSERV query inline, ordered by SEGOBS, and builds linhas_ and the grid. It records nothing about which observations it has seen. OkClick hands the rebuilt text to the form through ObservacaoDefinir, and ClienteCarregar fills the memo from CLIEOBS. Neither side can tell whether the server has gained a newer observation since. I want a marker: the highest SEGOBS read, or 0 when there is none. I take the maximum across the rows rather than trusting the last one.

I am pulling the read out into a free function that takes the customer code and an optional marker pointer. That lets the form reread the list itself, probably after its own save, instead of copying the query. The dialog keeps its own marca_ and passes it with the text. So ObservacaoDefinir gains a parameter, and the form's load query reports the same maximum. A test should add an observation from another workstation after the load, save the form, and check that CLIEOBS still contains it.